When a door program replaces itself with another program of the same session, the new program starts from scratch. It works out the local time zone again, installs the SIGPIPE handling again, and grows its heap in small steps that each cost a system call. The startup of a replacement program should reuse what the previous program already knew, so that moving between the programs of a door stays cheap.

Today InstallPlatform calls InstallSignalHandlers unconditionally and then makes the Platform. HandOnLine only carries the line facts: the checked socket, whether the look for a sysop terminal found none, and whether the telnet client was greeted. Nothing about the clock crosses the exec, so the next program looks up the zone itself. SIGPIPE is set to SIG_IGN again even though an ignored signal stays ignored across exec. I'll have the clock hand on its ZoneSpan through HandOff, and rename HandOnLine to HandOnPlatform because it no longer covers only the line. DoorReplaceProgram and the header comment need the new name. On startup I'll read kCarryOverVariable from the host. I only trust CarriedHandOff's handedOn flag, which is set when the text parses and carries this process id. That flag skips the SIGPIPE call, and the carried zone goes to clock.TakeZone.

The encoder writes the zone only when until is after from. The decoder takes the zone only when offset, start and end are all present and the offset is strictly between -86400 and 86400. I'm also setting M_TOP_PAD to 1 MiB and M_TRIM_THRESHOLD to 8 MiB with mallopt before the Platform is made, so the heap grows in larger steps and is not handed back. Tests should pin down a round trip of the zone and handedOn. They should also check that another process's text, a damaged text, a partial zone or an offset beyond a day holds no zone, and that an empty span writes no zone keys.